The proxy caps how many clients it serves at once, but one client address can fill every place by itself, leaving everyone else on an allowed network refused until it lets go. Each address should get only a share of the cap. By default that share is a quarter of the cap, and at least one. A MaxClientsPerAddress setting should change it. A client over its share should be handled like one over the cap: closed before anything is read, with no console line and a "refused" entry in the access log. Places should free up again when that address's connections end.

Today `process` reaps with `checkConnections` and then refuses a new socket in two cases: its address fails `isAllowedClient`, or `connections.size()` has reached `clientLimit`. Otherwise it builds an `HttpConnection`, starts its thread and pushes it onto `connections`. Nothing looks at where the clients come from, so a single address can take all `clientLimit` places. I want a second, per-address limit, `addressLimit`, checked in the same place as the other two, so a refusal still means an access-log line and no thread.

To check that limit I need a count of held connections per address. Scanning `connections` on every accept would work, but the cap can be very large, so I'll keep a `std::map<in_addr_t, int>` keyed by `sin_addr.s_addr` in network byte order. I'll also turn the vector's entries into a small `Held` record that stores the connection and the address it counts for. Reaping can then decrement the right entry, and erase it when it reaches zero, without asking the socket again. Both structures stay listener-thread only, like `connections` today. The admission logic is getting longer, so I'll move it out of `process` into `admitClient`. The order must be: reap first, so an address that just dropped a connection has that place back; count only after `startThread` succeeds, so a failed thread never holds a share; then store `connectionCount` as before.

For the default, `getDefaultClientsPerAddress` returns a quarter of the cap, or 1 when the cap is below 4. The full constructor takes `__maxPerAddress` with 0 meaning that default, so existing callers don't change. The options code needs a `MaxClientsPerAddress` key and a `Settings` field. If MaxClients is set but the share isn't, the default share probably has to be worked out again from the new cap rather than from the built-in one. I still need to check how the listener is built from those settings.

Tests should cover these: default shares of 1 for caps 1 to 4 and 2 for a cap of 8; a second connection from the same address refused once its share of 1 is taken, while another address is still admitted; the refused address admitted again after its connection closes; and an explicit share overriding the default.